Tests that start the checker as the superuser cannot check how it behaves when it hits file permission errors, because root ignores file permissions. Such tests need a way to run the checker as an unprivileged user, so that permission failures really happen and can be tested.

Today RunChecker forks a child process. The child points stdout and stderr at temp files, changes into `folder` and runs the checker with no display. It keeps whatever identity the test process has. Under root, an unreadable or unwritable file in the folder is still readable and writable, so a test of the checker's error path sees nothing fail.

I'll add an optional `asNobody` flag that defaults to false, so existing callers don't change. When it is set, the child drops its supplementary groups, then its gid, then its uid, all to 65534, which is nobody on Debian. The order matters: after setuid the other two calls would fail. Doing this in the child before chdir leaves the parent unchanged. If any of the three calls fails, the child exits with status 126, which is distinct from the 127 used for a failed chdir. A test's folder must then be reachable by nobody. Tests that use the flag should probably skip when not run as root, since setgroups would fail for an ordinary user. A test should show that a file made unreadable is actually reported as an error.